When a saved settings line is read back, check-box and selection fields are converted with the standard atoi. Its result is undefined for numbers outside the int range. A damaged or hand-edited settings file can therefore put a page into an unpredictable state. The conversion should be defined for any text and clamp out-of-range numbers to the int limits.

Today ReadSettingFields in CPeripheralPage passes each token through std::atoi to set a check box or a combo selection. atoi behaves well for ordinary numbers, but a value like "2147483648" or a long run of digits is undefined behaviour. I want a conversion that keeps atoi's behaviour for every number in range: skip leading C white space, accept one sign, read the decimal digits that follow, and give 0 when no digits come. Beyond the range it should give the nearest end. strtol with errno would also work, but it depends on locale and its result type, and the parsing helpers here already stay locale-free through IsCSpace and DigitValue. So I'll accumulate in a 64-bit value, cap it at one past INT_MAX while scanning, negate it if needed, and clamp. The cap keeps arbitrarily long digit strings from overflowing.

The test should pin down the edge cases. Leading blanks and tabs are skipped. "+3" reads as 3. Trailing text like "-7x" or "12 13" stops the number. Empty text, "x1", "-" and "- 1" all give 0. Both exact int limits come through unchanged, one past each limit clamps, huge values clamp, and many leading zeros still give 12. The call sites also lose their need for <cstdlib>.